The identification server has three gaps. A check request whose right ascension or declination is not a sensible sexagesimal number is not reliably rejected: empty fields, huge or infinite components, minutes of 61, 24 hours, declinations past 90°, negative RA or missing seconds. Such requests should get the usual error line. A few clients that connect and never finish sending their name can tie the server up, so everyone else waits. Those clients should instead get a prompt "ERROR busy", and normal service should return once the stallers leave. Finally, the conversion to Terrestrial Time should follow the leap-second table.

The server's protocol, as the tests use it, has clients send NUL-terminated messages. First comes an identifier, which the server answers with a greeting, and then check lines carrying a JD, a right ascension, a declination and two numbers. There is already a test that feeds malformed requests and expects an error line for each. So far it only covers structural problems, such as a missing field, a negative value or a JD without its prefix. The position fields themselves are probably parsed loosely, and a field like ":" or "1e308:1e308:1e308" may slip through as a number. I want the parser to accept only finite, in-range components. That means hours below 24, minutes and seconds below 60, and declinations within ±90°. It also means three parts, not two, and no sign on the right ascension. I'm adding each of these to the existing list: an empty RA or Dec, overflowing parts, 24:00:00, +90:00:01, a minute of 61, "inf" seconds, a leading minus on RA, and a two-part "06:46". Each should fail the same way the others do.

The second problem is about concurrency. The server evidently works with a small fixed number of client slots, four judging by the test I'm writing. A client that sends one byte of its identifier and then goes quiet keeps its slot indefinitely, so four such clients lock everyone else out. I could add a read timeout on the identifier. That only shortens the lockout, though, and a newcomer would still wait for a timeout to expire. What I want instead is for a client that arrives while every slot is busy to be refused right away. It should receive "ERROR busy" in place of the greeting, and "ERROR busy\n" in place of its reply. That way a client written for the normal exchange still reads two NUL-terminated messages and gets a clear answer rather than hanging. Once the stalled sockets close, their slots must be released so that an ordinary check works again.

The test for this needs raw sockets, not the fixture's helper, because I have to hold partial connections open. I'll write a loopback connect, a sender that appends the NUL, and a reader that collects bytes up to the NUL under an overall deadline using poll. The reader returns false on timeout, so a hang turns into a failure and never blocks the suite. I'll open four sockets, send "t" on each, and sleep briefly so the server has taken all four before the fifth arrives. The fifth client sends its name, reads the greeting, sends a check and reads the reply. Each read gets a 5000 ms limit, and I also assert the whole exchange took under 5 seconds. Then I close the stalled sockets, wait a little, and expect exactly one reply line from an ordinary ask.

An edge case is timing. The 300 ms sleeps are a compromise. They are long enough for accepts to settle on a loaded machine, and the generous deadlines keep the test from flaking.

The third change concerns time scales. Ephemeris positions want TT, and TT − UTC is 32.184 s plus TAI − UTC, which steps at each leap second. A single fixed offset would be wrong for dates before the last step. The test compares the function against known values. It expects 69.184 s on 2017-01-01 and on 2026-12-16, 68.184 s on 2016-12-30 just before the step, and 64.184 s in mid-1999, all within a millisecond. The day plus 0.5 puts each case at noon, away from any boundary. The test uses the julian_day and tt_from_utc functions from time.hpp, so the test file needs that header.

The includes grow to cover sockets, poll, unistd, chrono and thread. Every caller that computes ephemerides from a UTC JD should go through the leap-second conversion, and I still need to check where that happens.